Macros read from the mouse can share a name, or differ only in case. The macro list and the macro and profile assignment sub-menus find the chosen item by the text shown, so choosing the second of two same-named macros edits, deletes or assigns the first one instead. The wanted outcome: picking an entry acts on the exact macro or profile that entry was built from.

Today SelectedMacro looks up the macro list's currentText with FindMacroExactFirst. OnMacroDelete takes the dropdown index as a direct index into config->GetMacroCount(), which is wrong once FillMacroList skips null macros. The assignment path resolves subText by name, so it always lands on the first match. Matching exact case only narrows the problem; it cannot tell apart two entries whose text is identical. What I need is a record, kept by position, of what each entry was built from. So the dialog will hold vectors of CMacroRef and CProfileRef. These are filled alongside FillMacroList and RefreshAssignSubmenus and resolved against the config with Find. That lets a stale reference come back null rather than pointing at freed memory. Entry text goes through MacroShownName, which probably shows unnamed or duplicate macros in a way that reads sensibly.

There are edge cases. An index past the end of the vector is treated as nothing chosen. A sub-menu choice only counts when its text still matches the field's subText. When the list is refilled, the current choice should stay on the same macro, and it should be cleared if that macro is gone. Tests should cover two macros with the same name: select, delete and assign the second, then check that only the second is affected. One more test should delete a selected macro and then refill the list.